The word-addressed binary file writer lives inside the gridout library, yet other components depend on it too. The kelvane section data writer and the minc engine both reach into gridout just to open, write and delete scratch files. That couples unrelated code to the grid output module. It also makes the helper look like a grid-specific detail. The writer should sit in the shared common area, in the suite namespace, so every component can use it directly. Grid output behaviour, including GEOOUT and write_grid results, must stay exactly the same.

Right now GEOOUT takes a `WordFile*` for `igrid` and builds a local `WordFile out` to write the grid, with the header, when one is wanted, at offset 0 and data from `kHeaderSize`. That type comes from gridout's own wordfile header. Minc pulls it in with using-declarations for `gridout::WordFile` and `gridout::delete_file`. Kelvane's `SectionData` holds a `gridout::WordFile` member. None of that use is about grids, so the helper belongs in common next to freeformat, under the `suite` namespace that `TextOutput` already uses.

I could leave a `using suite::WordFile` alias inside namespace gridout so this file compiles untouched. But that would keep `gridout::WordFile` as a second public spelling and hide the dependency. In the public header and in this source I'll write `suite::WordFile` out in full: in GEOOUT's signature, its local `out`, and both explicit instantiations for `kKelvaneEngine` and `kTorrinEngine`. The `extern template` declarations in the header must match those instantiations exactly, or linking breaks. Files that use the type heavily, like the grid-header writer and the tests, can take a file-local `using suite::WordFile`. Minc's using-declarations just switch namespace. Kelvane's member type changes, and every include moves to "common/wordfile.h".

This is a pure move, so nothing about file contents should change. The existing GEOOUT tests, now with a using for the new name, should pass unchanged. They should still pin the header bytes, the row order and the datmin/datmax values. The build system probably also needs the source moved from gridout into the common library's target. I still need to check that and look for any other `gridout::WordFile` or `gridout::delete_file` references.